An interruption of a payment arrives on another thread while a sale is still running and writing the order id and the stored request. That read is unsynchronized and can see a half-written or stale order. Cancelling must read the order in hand consistently, without deadlocking against the exchange lock.

Today the client holds `currentId` and `request` as plain members. The sale thread writes them, and `interruptPayment` on the host calls `cancel` from another thread and reads them with nothing in between. `exchangeMutex` is not the right lock for this. It is held across a whole exchange and the decoding of its answer, so an interruption would wait behind a poll that runs up to the timeout. Worse, if the cancel path later takes `exchangeMutex` while already holding the state lock, the two could deadlock. So I am adding a separate `stateMutex` that guards only those two fields, and the rule is that it is never held while waiting for `exchangeMutex`. Reads go through `currentOrderId()` and `storedRequest()`, which return copies taken under the lock.

Every writer of `currentId` and `request` in the implementation has to take `stateMutex` too, and the cancel path should use the accessors. I still need to check each site. A test should cancel from a second thread while a sale is creating its order, and confirm that cancel sees either no order or the complete id, and that neither thread hangs.